Nothing checks that the core keeps its user-facing text in the catalogues. A developer can hard-code an English sentence in a core source, and German users would then see English. A developer can also name a catalogue key that exists in only one of the two shipped catalogues, or in neither, and a lookup of a missing key gives an empty string. I want a test that fails in either case. It should still allow the few places where text is not meant for the user, and the one remark that stays fixed in every language.

The catalogue tests today check the two shipped files, data/club.txt and data/club.de.txt. They check CR LF endings, Windows-1252 bytes, a value for every key, no duplicate keys, single-letter sexes, and that both files name the same keys as tests/data/catalogue/keys.txt. Nothing ties the catalogues to the code that uses them. The sources under src/core name keys such as "frmLoftSend…" as plain string literals. LookupText quietly returns "" for a key it lacks, so a misspelt or missing key would not be noticed. An English sentence typed straight into the core would also be missed.

The simplest guard reads the core sources as text. I gather their string literals and sort them into two groups. A literal shaped like a key has letters, a dot, then letters, digits, dots or parentheses, and it starts with a prefix that some real key in club.txt starts with. That literal must be in both shipped catalogues. I considered hooking LookupText at runtime, but that only sees the keys a test happens to reach. Listing keys by hand would drift. Any other literal must not look like words, which I take to mean a word followed by a space and a lowercase word of at least two letters. That pattern catches sentences, but not format codes, file names or single tokens.

Files where the words really are not for the user get an exemption by file name. These are the simulator's state file and log, the line trace, the save journal's head line and test hooks, and the markup of XML and result exports. The remark "Data Error for this pigeon" gets an exemption as an exact text, because it reads the same in every language.

The literal scanner needs care. It skips line comments up to the newline and block comments to their closing "*/", and it treats an unclosed block as running to the end. It also steps over character literals, so that '"' does not open a false string. Inside a literal, a backslash keeps the next character, so an escaped quote does not end it. I do not know yet whether the core uses raw string literals or digit separators, which this scanner would mis-read. I need to look. To guard against a scan that silently finds nothing, for example because of a wrong source path, the test requires more than 50 key literals.

Some supporting pieces go with this. KeysOf pulls the keys of a catalogue in file order and serves both the existing shipped-catalogue test and the prefix set. SourceFile reads a file under the source directory. Loading a shipped catalogue goes through a ShippedCatalogue helper in the shared test header, so both tests load the files the same way. I also fold the per-line "a value for every key" check into one expectation. I move the inline sample catalogue and the 1001-line catalogue into tests/data/catalogue/sample.txt and "1001 keys.txt", and the expected lookups become a small table. Those data files must hold exactly the bytes the inline strings did: the mixed CR LF, LF and CR endings, "a=b=c", the orphan "=orphan", the duplicate key, the empty value, and k1 through k1001.

The new test should pin three things. Every key-shaped literal with a known prefix is present in both club.txt and club.de.txt. No literal outside the exempt files reads like words unless it is the fixed remark. Enough keys were found to show the scan worked. The failure message names the file and the literal, so a fix is obvious.